Live streams lose data. Today a sensor's streamed track list is only saved when the sensor confirms the stream is off. If the sensor is unplugged before it confirms, if a new stream is started right after a stop, or if the program exits while streaming, what was streamed is never saved. When the confirmation arrives in the same read as the last packets, those packets are dropped. A sensor whose other link was left streaming also sends every sample twice. However a stream ends, everything it delivered should be saved exactly once, sample for sample.

Right now `streamStopped` is the only place a stream ends. It clears the device's data buffers and calls `saveLiveTrackList` for that serial. Every other ending skips it. An unplugged sensor never replies. `prepareLiveStream` clears the old listeners and generates a new measurement id on top of the last one. Shutdown just tears the links down. In each of those cases the track list of the live measurement is never written. `startLiveStream` also only turns on the feature for the sensor's current link. If the other stream feature is still on from before, the same samples arrive over both links.

The dropped last packets are subtler. The stop confirmation is handled while a received window is being processed, but the listeners see that window only after the reply is handled. So `streamStopped` clears the buffers and saves before the trailing packets in that same window have been parsed. I want to defer the end of the stream until the window has been offered to everyone. I considered posting the work through a queued call. Instead I override `receivedDataFromDevice`, count deliveries in progress, and park confirmed serials in a set. When the outermost delivery returns I swap the set out with `std::exchange` and end each stream. Counting instead of using a flag keeps nested deliveries correct. Swapping first means ending a stream cannot change the set while I walk it.

Once there are several save paths, the same list could be written twice, for example by a confirmation followed by a disconnect, or by a stop followed by a restart. So `saveLiveTrackList` becomes a no-op unless the serial is still in an unsaved set. That set is filled from the stream's sensors when a new measurement is prepared. With that guard, each ending path can simply call save without coordinating with the others. Restarting saves everything from the previous stream first and drops the pending endings, since that stream is over either way. A lost sensor removes itself from the pending endings and saves without clearing buffers, because the device is gone. I connect to `DeviceManager::deviceDisconnected` in the constructor. This relies on that handler running after the scheduler has dropped the sensor's listeners. I still need to look at where those connections are made, so I am sure the order holds and parsing has finished.

Shutdown is handled by the root object. In its destructor it calls the controller's public save after the GUI is gone and before the interface manager closes the links. The disconnects that follow then find nothing left unsaved. The header comment and member docs need updating, and `QSet` and `<utility>` need including.

For the duplicate stream, `startLiveStream` first queues a request turning off the stream feature of the link it is not using, then turns on the right one. That adds one request per sensor. The existing test's expected token list grows to four entries, its feature sequences gain the off request, and the post-stop check now starts at index 3.

A new data-driven test should run each ending against a simulated sensor and compare what was saved with what the link delivered: a plain confirmed stop over USB, a confirmation riding with the last packets over Bluetooth, an unplug before confirming, a restart right after stopping, and shutdown while streaming. A parser test that feeds two links' windows at different offsets alternately should confirm that nothing is skipped or read twice.